Two parts of the database code each keep their own private copy of the rules for reading stored values: numbers that may come back as text, and dates written as "yyyy-mm-dd hh:mm:ss" or as older day numbers. The copies have drifted apart. The material store takes "1,234" as a number where the column reader rejects it, and it does not guard against null values or byte-array text. The same stored value should read the same way everywhere, and the date conversions should stay available to every caller that uses them now.

Today the column reader has an anonymous-namespace NumberOf built on a static StoredNumberLocale: the C locale with OmitGroupSeparator and RejectGroupSeparator. It returns false for null or invalid values, parses QString and QByteArray through that locale after trimming, converts other types with toDouble, and rejects non-finite results. The material store has its own NumberOf. It skips the null check, parses only QString as text, and uses plain QLocale::c(), which does not set RejectGroupSeparator, so "1,234" probably counts as a number there. Both files also define DateToStored and DateFromStored with the same formatting and sscanf parsing. Only the column reader's DateFromStored returns early on a null or invalid value. The column reader's header declares the date pair.

The cause is duplication. Each file grew its own helpers, and they drifted. A value stored by one part and read by the other could be accepted in one place and refused in the other. Fixing the material store copy in place would line the two up for now but leave two copies to drift again. I am moving one definition of each into a shared database/StoredValues.h: a StoredNumberOf with the stricter column-reader semantics, plus DateToStored and DateFromStored. Both files then include it and call it. The stricter rules are the right base because they are what the column reader already relies on for its Long, Double and Flag kinds.

With that in place, ReadColumnValue calls StoredNumberOf for Long, Double and Flag. The rounding, the int32 range check and the nonzero test stay as they are. In the material store, RowReader::Long and RowReader::Double make the same swap and still throw Unreadable on failure. The DateToStored and DateFromStored declarations come out of the column header. Any file that picked them up from there needs to include the new header, and I still need to search for such callers. The material store's DateFromStored used its local Text helper to turn the trimmed string into std::string. The shared version uses toStdString, as the column reader's does, and I should confirm the two give the same result for the date text.

HvidFromText can lean on the shared helper as well. It used to parse with StoredNumberLocale and, only on failure, retry with a single comma turned into a dot when no dot was present. Because the locale rejects group separators, a lone comma never parses on the first try, so doing the replacement up front gives the same result. After that, passing the trimmed QString in a QVariant to StoredNumberOf covers the parse and the finite check, and trimming twice does no harm.

There is an edge case. Values the material store used to read leniently now fail with Unreadable: text with group separators, and possibly null cells, which now return false before any conversion. That is the point of the change, but old material data written that way would start to surface errors. Numeric serial dates still go through the number path. Date strings still need either exactly ten characters for the date-only form, or a space or 'T' separator with the whole string consumed.

Tests should check that "1,234" is rejected by both readers, that " 12.5 " passes as text and as a byte array, and that null values fail. Date tests should cover "2020-01-02", "2020-01-02T03:04:05", trailing junk and a numeric day serial. For HvidFromText, "1,5" should give 1.5, "1,234.5" should be rejected, and infinity should be refused.